A launcher replacement retry reads back the stored authorization, and that file's hash is not judged the way the signed plan's hash is when the authorization is first written. A stored hash in upper case, or one that is missing entirely, should make the retry be refused with "The launcher hash is invalid." and the retry marker left in place. Today it may be refused for some other reason, or not consistently.

When `Authorize` runs, `ValidateHash` accepts only 64 lower-case hex characters and throws "The launcher hash is invalid." A retry then reads the authorization back from disk. I suspect its stored `Sha256` only reaches `MatchesHash`, where it is compared as plain text with the computed lower-case hex. If so, an upper-case value ends as a hash mismatch and not as invalid data, and a missing field's outcome depends on how the JSON is read. I am moving hash handling onto `Sha256Text`. `ValidateHash` parses with `Letters::LowerCase` and returns the parsed value, and `MatchesHash` takes a `Sha256Text`. The retry path can then validate the stored hash with the same `ValidateHash` and pass the parsed value on. The stored text gets the same lower-case-only rule as the plan's, and I avoid a separate, looser check for stored data.

In the existing refusal table I add two cases beside the target case, each written with a retry marker. One rewrites the stored hash in upper case. The other cuts out the whole `,"sha256":"…"` member, which is the hash length plus twelve characters. Both must fail with "InvalidDataException: The launcher hash is invalid.", and the loop's existing checks must show the retry left in place.